`nvrhost stream` gives up on a stream as soon as it fails. If the camera drops out partway through, the run just stops getting frames. It still exits successfully because some frames arrived earlier. It also says nothing about how often the stream broke or how long it was down.

For long soak runs against flaky cameras, the command should keep rebuilding the stream for as long as it runs. The summary should report stalls, restarts, the longest gap, the time without frames and the last error. The exit status should reflect whether the stream was still delivering at the end.

The wait between attempts should be tunable with `--retry-cap`.

Today `runStream` builds a `CStreamDriver` with only the stream identifier and a sink factory. It runs the driver for the requested seconds and then prints caps, size, frames, bytes, seconds and the first-buffer time. The exit status is success whenever `stats.frames > 0`. The JSON carries an `error` object only when no frame arrived, built from `lastError` or a fallback "no buffer arrived". So a stream that delivered for one second and then died for nine looks like a clean run. Progress goes to stderr only when it is a terminal; otherwise nothing is reported while it runs.

The driver is gaining the ability to rebuild a failed stream. That means a stall bound and a retry cap in its options, and new counters in `SStreamStats`: `stalls`, `restarts`, `maxGapMs`, `downMs` and a `delivering` flag. This command has to feed those options and surface those numbers. I take the stall bound from the environment through `StallBoundFromEnvironment`, so the host and the plug-in agree on one value rather than the command inventing its own.

The retry cap becomes a `--retry-cap` option in seconds. Its default comes from `CStreamDriver::kDefaultRetryCap`, so the help text shows the driver's real default. It is restricted to a range of 1 to 3600 seconds and converted to milliseconds when filling the driver options. Seconds fit the other time option, `--seconds`, better than milliseconds would.

Success needs a single definition shared by the exit status and the JSON. I put it in a small `succeeded` helper: frames arrived and the stream was delivering at the end. The summary always reports `lastError`, as null when there was none, because after a recovery the run succeeds but the error is still worth seeing. The separate `error` object appears only on failure. When frames did arrive but the stream was down at the end and no error was recorded, the fallback text should say the stream was not delivering at the end rather than claim no buffer arrived. A shared `errorJson` helper keeps both objects in the same shape. The human summary gets one more line with stalls, restarts, the longest gap and the time without frames in seconds.

Progress changes too. `RunForSeconds` now takes an `SProgress` instead of a bare stream pointer. On a terminal the command gives it a line to redraw. Otherwise it gets an event stream, so a log of a non-interactive run still records stalls and restarts, labelled with the address and stream identifier. The snapshot command calls `RunForSeconds` as well and needs to pass an empty `SProgress()`. The header comment needs rewriting for the new summary fields and the new exit rule.

Tests should run the real process against the simulated camera with a short stall bound set in the environment. A plain run must still exit 0 and include `stalls`, `restarts`, `maxGapMs`, `downMs` and `lastError` in the JSON. If the camera goes away and comes back within the run, the exit status must be 0 with at least one restart counted. If the camera goes away and stays gone until the end, the exit status must be 1 and `error` must be present even though `frames` is above zero.